Writing an analysis document from a request currently builds the whole text in one array and then copies it into a std::string before it goes out. Large requests pay for two full copies. The document should stream to its destination once it is complete, and it should be writable either indented or on one line.

Today documentText gives KyAnalysisXMLWriter a raw buffer, always with indenting set to 1. On success it copies outputSize() bytes into `text`, and the caller then writes that string out. So for big graphs the document sits in memory twice. The top-level writer now accepts a Pieces callback that receives the finished document in order, in pieces of up to a megabyte, and gets nothing if write() fails. I want to replace documentText with writeDocument, which passes `pieces` through and takes a flag to choose indented or single-line output. Taking KyGraph* instead of a reference fits what pGraph expects.

The decode and convert commands have to switch over to it. Convert should open its file only when the first piece arrives, so a failed write leaves no file behind. Tests should check that a successful document arrives in order, byte-identical to the old indented output. They should also check that on failure `pieces` is never called and the error message is set.